When a SoundFont preset plays several layers together on one key and velocity, the export keeps them as overlapping slots. The keyboard plays only one of them, so the exported sound loses the blend of the font. By default, the layers sounding together should be mixed into one sample per zone, keeping each layer's level, pan and pitch as a player hears them. Users who want the old behaviour can ask for it with `--layers first`, which keeps the overlapping slots and gives a warning. Stereo pairs whose left and right sides differ in length or loop should still export as one correct stereo file.

Today a resolved zone carries one window and one loop. The right channel of a stereo pair only adds `rightStart`, so the pair is treated as if both sides shared the left's length and loop. Layers that overlap on the same keys and velocities stay separate zones. When more than one sample ends up on a key, the export reports it with lines like "more than one sample", and the instrument plays only one of them. That is the gap: a layered piano or pad comes out thinner than the font.

I plan to mix the layers into the zone that owns the keys. The zone gets a list of the other layers sounding with it, and they are rendered into its WAV at its root. The alternative is to keep slots and only warn, which is already the behaviour, and the keyboard cannot sound them together. So mixing becomes the default, and the old path stays reachable through `importPreset(..., mixLayers)` and `ExportOptions::firstLayer`, set by `--layers first`. In that mode the report should say "Warning: layers sounding together". In mix mode it should say "mixed into one sample".

Each layer is weighted by its level, pan and pitch. Level uses the same share of attenuation the players apply. I plan to move the 0.04 dB per centibel in `zoneLevelDb` into a shared `kAttenuationShare` of 0.4, so 60 cB counts as 2.4 dB and the mix keeps the balance the font is heard with. Hard pan right puts sqrt 2 on the right and nothing on the left, which turns a mono mix stereo. A layer rooted an octave above the zone's root is resampled, and the result is twice as long. I plan to cap the number of layers mixed into one zone and the length of a mix (8 layers and 60 seconds), so a pathological font cannot make huge files.

For stereo sides, the right channel needs its own end and its own loop. The file is as long as the longer side. A one-shot side that ends early is padded with silence. When both sides loop with loops of the same length, I use one loop in the file, and each side keeps playing its own loop content around it.

Tests pin the arithmetic with ramps, where sample k frame i holds 1000·k + i. For unequal one-shots, frame 150 of a 200-frame file must hold 150 on the left and 0 on the right. For loops 20..120 and 30..130, the file loop is 30..130. Frame 125 on the left reads 25, and frame 160 on the right reads 1060. For layers at frame 100, a 60 cB second layer gives 100 + 0.7586·1100, about 934.5. The panned case gives 100 on the left and about 1280.1 on the right. Pitch doubles the length to 400 frames. `--layers first` leaves two samples with frame 100 at 100.

Existing tests need adjusting. The bank export test counts presets against every newline of output. Mix notes add lines, so it should count " -> " lines instead, and it should also assert that no "more than one sample" line remains. The faults case of 2,000 headers over one sample expects "more cuts than the keyboard can hold". With mixing, those headers would probably collapse, so that case runs in first-layer mode through the options passed to `runSoundFontExport`. The command line also needs the new option parsed, rejected outside export, and described in the help text.